The per-name lookup of the newest version of each file in CheckParts builds a fresh SQL query for every name, with the name quoted and pasted into the text. With many names this is slow. Looking up each name should cost a single server exchange, and names should be bound instead of pasted.

Today CheckParts loops over the names. For each one it calls db::OpenQuery with a dynamic cursor on a text that concatenates the result of db::QuoteSqlText(name) into "select version, nom, type from Fichier64 where typecondition = 0 and nom = '...' order by version desc limit 1". So every iteration makes the server parse and plan the same statement again. It also depends on quoting for names that hold quotes or backslashes. It times the loop with Clock::now(), so the per-name cost is exactly what it measures. The download manager's Test_Version runs the same query and is getting the same treatment, so both should use one approach.

I create a db::PreparedStatement on db::SharedConnection() once, before the loop, with a ? marker for nom. Each pass then calls Execute with db::Parameter::Text(name). That needs the db/prepared_statement.h include. Each ResultSet has to be released before the next Execute. The statement can only run again once the cursor of its previous run is closed, and `row` goes out of scope at the end of each pass, which probably takes care of that. I still need to check that a run while a cursor owner is alive fails loudly rather than quietly. The loop reads the fields without checking for an empty result. That stays as it is, but it is worth noting. A test should pin down that versions still come back right, including for a name containing a quote.